Two spots in the image placement code put a whole body on one long line: the one-line body of `reducedSize` and the single-statement inner copy loop in `placeImage`. They should be split over several lines so the file reads consistently and fits the project's line-length style. Nothing about behavior should change.

This is formatting only. `reducedSize` returns 0 for a non-positive size and otherwise does a ceiling division by `reduction`, all written on the signature line. In `placeImage`, the inner loop over `i` from `first` to `last` fills `span` by taking every `f`-th byte of the source row, and that statement also sits on one line. Both probably run past the column limit the rest of the file follows. I move the body of `reducedSize` into a braced block, and I put the loop statement on its own indented line. I keep that loop unbraced, as it is now, so nothing about the logic moves.

I change no expressions, casts or bounds. The ceiling-division formula, the `size <= 0` guard, and the `static_cast<std::size_t>(i) * f` indexing all stay exactly as they are. No behavior changes, so no new test is needed. Any existing tests of `placeImage` should pass without changes. If the project has a formatter config, running it over the file afterwards probably confirms this layout.